When I add a contact or rename one in the user view, the change stays on this computer only. While connected, a new contact should get its presence right away and appear on the server list. A rename should reach the server list too, so my other computers see the same contacts and names.

Today CUserView::Save runs current->Update and then notifies and saves locally. CUserView::Add only reads the form and calls state_.AddContact with save=true. Nothing tells the session, so the server never learns about the new contact or the new name. I want the view to enqueue a ContactCommand on session_: AddContact after adding, and RenameContact after saving. The worker decides what to do with it, since it knows whether it is connected and whether the buddy is on the server list. That keeps the view free of connection state.

For a rename I have the Update lambda return whether the name actually changed while the UIN stayed the same. A changed UIN is a different contact, not a rename, and an unchanged name needs no round trip. Tests should check two things. An added contact shows as online and appears in ServerList().Buddy. A rename, after a reload of the list, shows up on another sign-on of the same account.